When no league is current and a user tries to save a team, week or game, the save goes ahead without a league, and the error the user ends up seeing complains about the row's key (team ID, week number) as if that were the fault. That misleads the user. Saving any of these records without a current league should stop before anything else is checked, tell the user plainly to create a league first, and put the cursor back on the key field.

StoreWeek, StoreGame and StoreTeam each return early when their cursor is not editing, and otherwise go straight into their work. StoreTeam and StoreGame write CurrentLeague(dm) into ScheduleType, and StoreGame also takes dm.currentWeek(). StoreWeek reads the typed week number and looks up the stored one. None of them checks whether a league is current, so with an empty league the later key checks fail and the user gets a message about the key rather than about the real cause.

I'll add a small helper in the anonymous namespace and call it in all three functions, right after the isEditing check and before anything is read or written. It returns false at once if CurrentLeague(dm) is non-empty. Otherwise it shows the shared kCreateLeagueFirst text (which comes from the league guard header) plus a period through ui.messages.error with ui.parent, calls ui.focusKey only if it is set, and reports true so the caller returns false. Returning false matches how these functions already signal that a save is refused. Putting the check ahead of setField in StoreTeam and StoreGame means no empty ScheduleType is written into the record. A cursor that is not editing still returns true as before, so browsing without a league is unaffected.

Tests should check several things. With no current league, each of the three store functions returns false, shows the create-league message, and calls focusKey when one is given. A context with no focusKey must not crash. The record must not be changed. With a league present, behaviour must stay as it is today.